The test sources and the code they exercise do not match the project's formatting rules. Running the formatter over them rewrites dozens of lines: calls and conditions wrapped at a narrower width than the rules ask for, short loops kept on one line, test-case tables packed several entries per row, and a different include order. Every later edit therefore carries unrelated formatting noise, and any formatting check fails. The files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The files are formatted by hand today, to a narrower line width than the configured style. The `SequentialFileTest` cases wrap `EXPECT_EQ(SequentialReader::open(...).error().number, err::FileNotFound)` over two lines. The `ReadIntegerAsTheOldRuntime` table puts up to three `{text, value, error}` entries on a row, lined up by hand. The neighbouring sources show the same habits: one-line `while` and `for` bodies such as the ones in `sans_blancs` and `lignes`, conditions split early in `sauve_signature`, and `<cerrno>` placed before `<unistd.h>`. None of this is wrong, but it is not what the formatter produces, so running it gives a large diff.

I want the files to read exactly as the formatter leaves them, so the formatter settles the layout instead of hand alignment. Three things follow from that. Anything that now fits within the wider limit is joined onto one line. Bodies of loops and `while` statements go on their own lines. Brace tables that end in a trailing comma get one entry per line. I could instead hand-edit toward some middle ground, or add format-off markers around the tables to keep the packed rows. But either would leave the files out of step with the tool, and the tables read fine one entry per line. Trailing comments in the tables, such as "a blank item is 0" and "Ctrl-Z ends the content", move to the formatter's alignment column, and their text stays the same.

The string literals need the most care. In `WritesTheOldLayoutAndReadsItBack` the expected bytes contain `"...ann\xE9" "e\"\r\n"`, and in `WhereTheItemsEnd` there is `"5\r\n\x1A" "6\r\n"`. Each is split on purpose. A hex escape runs on while hex digits follow, so joining them into one literal would read `\xE9e` or `\x1A6` as a single escape and change the bytes. The formatter keeps the two literals separate and only puts the second one on its own line. That is fine, because adjacent literals still join at compile time into the same bytes. I must not "tidy" these into one literal. The Windows-1256 byte strings in `ReadTextQuotedOrBare` only move to a new line after `reader(`, and their content stays untouched.

The include order in the files test swaps `<unistd.h>` and `<cerrno>`. Both are independent system headers, so the order should not matter. I will still check that nothing in that file depends on `errno` macros being defined before `<unistd.h>` is included, which I don't expect.

Nothing else should change in meaning. The user-facing French message in `nom_caractere` and the `makeError` text in `sauve_signature` are re-wrapped but keep exactly the same words. The lambda header in `CompteEcritures` and the `if` with an initializer in `lit_signature` are only joined onto fewer lines. If the formatter configuration itself still has to be committed or adjusted so that it matches this layout, that goes along with it. Any other source files it touches should be reformatted at the same time, so the tree stays consistent.

The existing tests are the check here. `WritesTheOldLayoutAndReadsItBack`, `ReadIntegerAsTheOldRuntime`, `WhereTheItemsEnd` and the files tests should pass with the same cases and expectations as before. The case count in each table should be unchanged. The expected byte strings should still compare equal, which also confirms that no hex escape was merged. Running the formatter over these files afterwards should leave them unchanged.